Saving the bank-export settings writes each field to the settings file as a separate save. If one of those writes fails, or the program is killed partway through, the file can hold some new values and some old ones: a new sender with an old account, for example. The settings should be saved all together or not at all, so the file never mixes old and new values.

Today SaveSettings calls IniFile::writeString once per key: Mittente, Conto_Tesoreria, CUC, CC_Ordinante, then Banca when a bank is selected in cbBanche. Each call loads the document and writes the file again, so there are up to five separate replacements. Each single write replaces the whole file, but a failure or a kill between two calls still leaves a mix of new and old values. The fix is to hand all the keys to the settings layer in one call. That means one load, one in-memory update per key, and at most one save. I'm adding writeStrings on IniFile and having writeString forward a one-element span to it, so both paths behave the same.

The values are string_views, so I first copy each field and the selected bank into named local strings, which keeps the views valid until the write finishes. Banca stays out of the batch when nothing is selected, as it does now. writeStrings should check every key name before it touches the file, and it should skip the save when no value actually changed. A test should check two things: a save whose second key is invalid leaves the file unchanged, and all the keys appear together after a successful save.